Two program-level test executables, the end-to-end demo run and the program-run teardown test, each carry their own copy of the same main() setup. Each makes a throwaway home folder, points the config and data locations into it, forces the offscreen platform and software renderer, sets the application name, writes the app settings file and then runs the tests. The copies can drift apart, and every new program test would need a third. The setup should live in one place, and each test should state only which settings it starts with.

Right now both mains build a QTemporaryDir and set XDG_CONFIG_HOME and XDG_DATA_HOME under it. If QT_QPA_PLATFORM is empty they set it to offscreen, and they always set QT_QUICK_BACKEND to software because offscreen has no OpenGL. They set the application name to "VYK Solvane" so that QStandardPaths::AppConfigLocation resolves, create that folder, write app_settings.json with vyk::write, then call InitGoogleTest and RUN_ALL_TESTS. The only thing that differs between the two is the app_settings value. The end-to-end test also turns on demo mode and professional mode, while the program-run test only clears is_first_time_launch.

So I'll move the shared part into a header, program_test_main.h, with a run_program_tests(argc, argv, settings) function. Each main then just fills in its settings and returns that call. Passing the settings in is better than a fixture or a global hook, because the settings are the one real variation and they have to be on disk before any test starts. There is an ordering rule to keep. The environment variables and the application name must be set before QStandardPaths is asked for anything and before the program makes its own application object, which is why there is none in main. The temporary dir also has to stay alive until RUN_ALL_TESTS returns, so it belongs inside the helper's frame and not in a function that returns early.

Once the setup moves, the QDir, QStandardPaths and QTemporaryDir includes are no longer needed in the two test files, though the end-to-end file still uses QTemporaryDir for other things. The build has to find the new header. As a check, both suites should still pass unchanged: the end-to-end run should still reach the demo devices on the launch screen, and the teardown order test should still run.